The `chain` helper in the reduction-work tests is hard to read. Its comment says the locations are committed "all, or all but the last", but the parameter is named `allCommitted` and actually means "commit l0 through l(k-1)". The test comment also calls the A<> properties "A<> deadlock in effect", which is loose. Both comments and the name should say exactly what the code does, so that readers don't misread the test setup.

Right now `chain` takes `allCommitted` and `lastCommitted`. When `allCommitted` is true it commits l0 up to `last`. `last` is k if `lastCommitted` is set and k-1 otherwise. When `allCommitted` is false nothing is committed, whatever `lastCommitted` says. So the first flag does not mean "all committed". It means "commit the prefix", and the second flag adds lk. That is why the name reads wrong next to its partner. I'll rename it to `committed` and reword the header comment to say plainly that l0 .. l(k-1) are committed, and lk too with `lastCommitted`. The behaviour stays exactly the same. Call sites pass the flags by position, so they need no edits, and only the parameter and its single use inside `chain` change.

The comment above `ChainsSplitByTheProperty` says each A<> property is "A<> deadlock in effect". That wording suggests the properties are the deadlock query, when really they hold because every run ends in a deadlock at l32. I'll say that directly. I'll also add "alone" to the line about P.l3 and x > 0, to make clear it is that bare property that fails, since a run can leave l3 at once. No test expectations change. The existing rows still pin the work bounds.